The CSV contact import rejects or misreads several files that people really have. Excel's "sep=;" first line is taken as the header. Lines that end with an extra separator fail with a field-count error. Exports joined into one file carry a second byte order mark before the header. A download that stops in the middle of a multi-byte UTF-8 letter spoils how the whole file is read. All of these files should import. Where the last letter is lost, the import should say so for that contact and that column, and everything else should stay as it is.

Today readCsv treats a leading UTF-8 mark as a sure sign of UTF-8, strips it through unmarkedText, and lets TextDecoder::settle choose an encoding for the whole text up front. settle checks firstNonUtf8 over everything. Rows are split at separatorOf(text), and decodeCells throws a FormatError whenever a row has more cells than the header. It then resizes the row and decodes each cell. The first row is treated as the header with no special case.

That explains each failure. With "sep=;" on the first line, that line becomes the header, and the real header becomes a contact. Many exporters end every line with a separator, which gives one more blank cell than the header has, so decodeCells throws. When two exports are concatenated, a mark is left after unmarkedText, so it lands in the first header name. A file cut off inside a multi-byte letter has one bad sequence at its very end. settle then probably decides the entire file is Windows-1251, and every Cyrillic name comes out garbled, when really only one letter is missing.

I plan to drop the whole-text settle and move decoding into a cell decoder. It gets the text, the requested encoding and whether the file began with a mark, and it decodes row by row. It should be able to report that the text ended inside a letter instead of changing the encoding for everything. I also drop the early switch to Utf8 on a mark, because the decoder needs the marked fact itself. I strip any further marks at the start of the text, and the Rows header comment should say that marks at a row's start are passed over. For the separator I add declaredSeparator. When it finds a declaration, its character is used and that first row is skipped. Otherwise separatorOf still decides. decodeCells becomes fitCells. Surplus cells are dropped only if every one of them trims to empty. Any non-blank extra cell still raises the same error. Short rows are still padded to the header's width.

For the cut letter I need to know when the rows are exhausted, so Rows gains atEnd. The note goes on the contact being read, through draft_.note on that row's line, and it names the column by its header name. I record the index of the last raw cell before fitting. I only note the cut when that index is a real header column, because a dropped trailing cell has no name to report. Blank rows are skipped before any of this, so a row always has at least one cell.

Tests should cover these cases. A "sep=;" file reads its real header and uses the declared separator. Trailing blank cells import cleanly, while a non-blank extra cell still fails. A doubled mark before the header is ignored. A UTF-8 file cut inside its last letter keeps its other text as UTF-8 and warns once, naming the column. A genuinely Windows-1251 file still warns with the read-as-code-page message.